Converting between Qt file names and std::filesystem paths is written out by hand at every place that needs it. Each spot spells out QFile::encodeName(...).toStdString() or QFile::decodeName(path.c_str()). This happens in the launcher's program folder, the kept-scheme folder and the empty-course message. It also happens in the temporary folders for learner procedures and control tests, in trace loading, and in the tests. The spellings are noisy and easy to get subtly wrong. Every one of these places should name paths the same way, keeping the file system's own bytes in both directions.

Right now this launcher file converts paths two ways. ProgramDir and KeptSchemeFile pass a QString through QFile::encodeName and toStdString into a std::filesystem::path. The empty-course message goes the other way with QFile::decodeName(folder.c_str()). The same idioms recur in the main window's procedure and control-test folders, in LoadTrace, and in the test helper PathIn. Each copy carries QFile only for this purpose. The c_str() form also depends on the path's native character type, which is a char string only on some platforms. So the conversion belongs in one place.

The text helpers header already gathers the Qt-to-std conversions (ToCp1251, FromUtf8). I am adding a matched pair there: ToPath from QString to std::filesystem::path, and FromPath back. Both keep the file system's encoding unchanged, so behaviour should stay the same. I prefer this to scattering QDir or QString::toStdString calls, which would quietly switch to UTF-8 rather than the local 8-bit encoding.

With the pair in place, I drop the QFile includes where the conversion was their only use. I add the header include where it is missing, as in the pictures file. I still need to check that this launcher file already includes the text helpers. A test should pin down round-tripping: a path holding non-ASCII, for example Cyrillic, names should survive ToPath followed by FromPath. The existing design tests that create files through PathIn must keep passing.